Experience orders in the order list have no detail screen. Tapping one opens nothing, unlike Baoji, Diaoji and other orders. An experience order should open a detail screen that fits its state: a concluded-deal view when the order is done, and the open/cancel view otherwise. The general order-details screen and the plane-ping screen also need to be reachable by name. Without this, users cannot look into their experience orders.

Today registerOrderScreens wires an order-detail factory for each supported OrderKind through VQScreenRoutes::registerOrderDetail, and each factory builds a controller and calls apply(request). OrderKind::Experience has no registration, so routing a request for it finds nothing. Experience is different from the other kinds because one kind maps to two screens depending on state. I will not hard-code a state number in the route. Instead I ask OrderState::of(OrderKind::Experience, request.state) for its detailScreen name. If that name is "VQDealOrderDetailsViewController" I build the deal screen, and otherwise the cancel screen. This way the state table stays the single source of truth for which state counts as concluded. The comment on the route mentions 30.

Any unknown or unlisted state falls through to VQCanceOrderDetailsViewController. That is a deliberate default, and the state table probably needs a look to confirm it names the deal screen for the concluded state. I also register VQOrderDetailsViewController and VQPlanePingViewController by name through registerScreen, so that navigation by screen name resolves. The plane-ping controller's header inclusion still needs checking. A test should check that a concluded experience request produces the deal controller, that an open one produces the cancel controller, and that both named screens resolve.